The herd side of vezu-convert can only add listings, print one animal, print the period report and send the herd to the server. Retagging an animal, listing possible duplicates, listing weighing sessions and removing a session can only be done in the Rebanho window. That leaves nothing for scripts or remote use. I want --herd-link OLD NEW, --herd-duplicates, --herd-sessions and --herd-remove-session N to do the same work as the window. Removal should happen only when --yes is given.

Two smaller problems need fixing as well. Printed identifications turn tabs and line breaks into plain spaces, so an ID copied from the output is not the ID as read. An empty report for a --lot does not say which lots the period does have.

Today every text column goes through `field`, which overwrites TAB, LF and CR with a space. The column layout survives, but the printed identification is no longer what was read. The output alone cannot tell "BR\t55" apart from a real "BR 55". The window already shows such characters as symbols. For a copied identification to work as an argument, the command line has to print the same symbols. I will make `field` a thin wrapper over `visibleText`, which is probably already in base/error.hpp, so both front ends render control characters one way. The usage text then promises the mapping: TAB as U+2409, NUL as U+2400, DEL as U+2421, and the C1 range as U+FFFD. It also promises that an ID argument may hold the character as printed. I should check that key normalization really accepts those symbols back. The error from `printAnimal` also echoes `options.animal` raw, so it goes through `field` too. Otherwise a stray control character in an argument would land on stderr unchanged.

For the new actions I won't rewrite the herd logic here. The window's operations sit in commands/herd_manage: `listHerdSessions`, `listPossibleDuplicates`, `removeHerdSession` and `retagInHerd`. Calling them keeps the checks and messages identical between the GUI and the CLI. The ones that change the herd take an interaction for their confirmation. A `NonInteractiveInteraction` answers yes, because the parser will refuse --herd-remove-session without --yes, so the question was already answered on the command line. For retag, --yes isn't required. The usage calls it permanent, but the two IDs typed out are the consent, as in the window, where typing both numbers links them.

I want one rule for how changes report. If the change isn't `Done`, print the subject and `change.message` on stderr, return `kExitError`, and print nothing on stdout. If it is done, print a header line and the result row. For a removal that is the session that went. For a link it is the old and new IDs, the animal's key and the count of weighings moved. The two list actions return an error-or-items pair. On error they print it and exit with `kExitError`. Otherwise they print a header and the rows. Sessions and removal share the header and row printers so the two tables match.

For the empty report, the message stays the period dates when no lot was asked for. When --lot was given, I name the lot and then list the period's lots. I get those by asking `herd.period` again with no lot filter and collecting each weighing's `lot` into a `std::set`, which dedupes and sorts them. If the period has no weighings at all, the set is empty and only the lot message prints. Lot names also go through `field`.

The parser has to change as well. The action options become a table that maps each name to its `Action`. It gets positive-integer parsing for the session number, two positional IDs for --herd-link, and the --yes flag. The usage text and the `Action` enum grow to match, and `runHerdConvert` dispatches the four new cases.

Tests should pin down several things. An ID read with a TAB prints with U+2409, and that printed text given back to --herd-animal finds the animal. --herd-remove-session without --yes is a usage error, and a non-positive or non-numeric N is rejected. A refused link exits with an error and prints nothing on stdout. A successful removal prints the session row. An empty --lot report names the lot and lists the period's lots in order.